The test harness that runs the brisquel binary under a pseudo-terminal opens the terminal in a cooked mode and then patches it afterward. Only output post-processing is turned off, and the default input and echo behaviour is left in place. The terminal the child sees should be fully raw from the moment it exists, so that what the tests read is exactly what the tool wrote.

Right now openTerminal calls openpty with no termios and then reads the slave's modes with tcgetattr. It clears OPOST and applies the result with tcsetattr. The tcsetattr return value is never checked. The slave also starts with whatever line discipline the system defaults to: echo, canonical input and signal characters all stay on. Only the newline translation is removed. I would rather describe the whole terminal up front. I'll build the termios with cfmakeraw, give it an explicit speed with cfsetspeed at B38400 so the struct is not left with a zero baud, and hand it to openpty together with the winsize. That closes the window between creation and adjustment. It also removes an unchecked call, and openpty's single failure check aborts as before. The 50-row size and the requested column count stay the same, and both ends still get FD_CLOEXEC. I'll update the comment to say "raw".

While I'm in this file, argv only needs to be a contiguous array of char pointers ending in nullptr. QList<char*> does that just as well, so I'll drop the std::vector include and stay with the Qt container the rest of the file uses. The tests should keep pinning down that a line break arrives as one byte and that the reported column width reaches the tool. Existing output comparisons probably cover this already.